Several source files each carry their own private copy of the same small helper that writes a line only to the run's log file, skipping the on-screen memo. Keeping identical copies invites drift: a fix made in one file would silently be missed in the others, and the repetition hides the fact that "log to file only" is a shared, deliberate kind of output alongside ordinary logging. I want one shared way to write file-only log lines, used by every place that does so today, with the log contents unchanged.

Right now the segment comparison code (CompareWithFileB and CheckParentMatches), the combined-run pre-pass and merge code, the main run and people-workbook code, and the people-file reader each define a LogFile function inside an anonymous namespace. All the copies I am touching have the same body: if state.LogWriter is set, call WriteLine with the line; otherwise do nothing. They sit next to calls to Log, which is already shared, and the split is clear in use. Log goes to the user-visible side as well, while LogFile is for detail that only belongs in the saved log, such as the per-segment lines from SegmentLine, the MRCA notes and the "Match %1 with" lines.

The problem is simply duplication. Nothing behaves wrongly today, but each copy is an independent definition, so any later change, for example adding a flush or a prefix, would have to be made several times and could easily be missed in one file. It also means the helper's behaviour cannot be read in a single place.

I plan to add one shared function, LogFileOnly, taking the same RunState reference and QString line, and probably declare it wherever Log is declared so every caller that already sees Log sees it too. Then I delete every anonymous-namespace LogFile and switch each call to the new name. I am choosing a new name rather than keeping LogFile as a shared function for two reasons. First, "only" states the contrast with Log directly, which makes the calls easier to read. Second, if I missed deleting a private copy somewhere, a shared LogFile alongside an anonymous-namespace LogFile with the same signature would make unqualified calls in that file ambiguous. With a distinct name, any file I forget still compiles against its own copy, and a project-wide search for the old name finds the leftovers. I still need to look through the whole project for other LogFile copies beyond these files and convert them too.

The body must keep the null check on state.LogWriter exactly. Some of these calls could run before RunButtonClick creates the TextWriter, or in a path where no log file is open, and they must stay silent no-ops rather than dereference null. Empty lines matter as well: callers pass QString() to write blank separator lines in RunPerFileComparisons and ReadPeopleFile, and those should still appear as blank lines in the file. Multi-line concatenations, such as the "Persons A and B are in common with" summary built from Plural calls, pass one string and stay one WriteLine call.

Since this is a pure rename and consolidation, no messages, conditions or ordering change. The surrounding Log calls stay as they are, and no file-only message becomes visible in Memo1.

For tests, I want to pin down that calling the shared helper with a writer present writes exactly the given line, including an empty one, to the log file and adds nothing to the memo. Calling it with LogWriter unset must do nothing and not crash. A comparison run on a known pair of files should produce a log file identical to the one produced before the consolidation. That is the clearest check that every converted call still writes the same text in the same order.